The test sources for the Talvor client library are laid out unevenly. Some case tables put several entries on one very long line. Some lambdas cram two statements onto one line. Other entries wrap at arbitrary points that don't match how the rest of the file is formatted. The result is hard to read and produces noisy diffs whenever someone touches a table. I want these test files brought into one consistent layout, the one an automatic formatter would produce, so later edits show only real changes. Test behaviour must not change at all: the same cases, names, expected values and calls.

In the operation-checks test, the `cases` array for bad handles sits on one long line holding three initialisers. In the end-of-list-marker test, the "Reparent name" lambda packs the `TalvorReparent` call and its `return std::string("none")` onto a single line. "RunProgram argument", "Search form" and "Search user" are each wrapped at a point that reads as arbitrary. The companion files have the same pattern: `handle_operations()` in a shared header, the sort, subform and program tables, the flat DLL fixture, and the not-connected checks.

I'm only reflowing whitespace, not rewriting the tables into helpers or shortening names. A restructure would risk changing what the tests exercise and would make review harder. A pure layout pass can be checked by eye: every string, lambda body, expected outcome such as "-1", "none" or "text:", and argument order stays exactly as it was. The layout follows a consistent set of rules. A lambda with more than one statement gets a multi-line body with each statement on its own line. An initialiser that fits within the width stays on one line. An initialiser that doesn't fit is broken one element per line, or wrapped after the lambda. The wider limit allows a line like the "RunProgram argument" entry to go back to one line.

The main risk is dropping a comma or brace in the reflowed aggregates, which would either fail to compile or quietly misalign struct fields. So I'll compare field order case by case. For instance, in `cases[]` the name, handle and code stay paired, e.g. "handle -1" with -1 and `talvor_err_bad_handle`. No new test is needed. The existing suites building and passing with the same case count and the same `SCOPED_TRACE` names is the check, and any formatter configuration behind this layout probably deserves a separate look.